The claimed-partition test only covers a DOS drive, checked through the shared table of access methods. It never asks whether a mounted Linux partition, which has no drive letter, is kept safe from raw disk writes. It never tries each lock requirement. It never checks that the rest of the disk stays writable. A guard that refused every write to a disk with any claimed partition would pass it, yet that would break partitioning tools. The test should pin down that only sectors the kernel or another program holds are refused, and everything else can still be written.

Today the fixture builds the standard disk image, attaches it to a loop device, and takes partition 1's path. There are two cases. One mounts that partition read-only as vfat. The other opens it with O_EXCL. Both then call ExpectReadableButNotWritable. That helper walks kAllMethods, reads four sectors at drive C:'s start, expects every write to return 32 or 108, and after MachineReset compares the image with what was there before. So it only ever looks at the start of drive C:, and it only checks refusal. Nothing stops a guard from being far too broad.

The behaviour I want pinned down is that of a partitioning tool. Sectors inside a partition the kernel has mounted, or that another process holds exclusively, can be read but not written. That must hold by any method and at any lock requirement. The partition table and the other partitions must still take writes. The helpers now list every kernel partition of a disk, with its start and size, whatever its type. So the guard is meant to cover a mounted Linux partition too, and the test has to cover one.

I'll build the image with MakeDiskImage and a spec of two primaries. The first is a bootable type 0x06 of 64197 sectors, which becomes C:. The second is a type 0x83 of 16384 sectors. I keep the placed volumes so the tests know where each one starts. Both partition nodes must exist, or the test skips. The disk is attached once in SetUp rather than inside the check.

For the mount case I'll use a new Mount::FreshExt4. It runs mkfs.ext4 on partition 2 and mounts it read-write, because that is how a Linux partition in use looks. A read-only vfat mount of C: would not test the case that has no drive letter. For the exclusive case I keep the O_EXCL open of partition 1, since it needs no file-system driver.

I'll stop using kAllMethods and call ABS_WriteSectors, LOG1_WriteSectors and LOG2_WriteBytes directly. The lock requirement is an argument on the sector calls, and the shared table probably has no way to vary it. ExpectReadableButNotWritten takes a disk sector and whether it lies on C:. It reads the run through ABS_ReadSectors and expects the image bytes. Then it tries an ABS write at lock requirements 0, 1 and 2, plus LOG1 writes at each when the run is on C:. It also tries one LOG2 write and a LOG1 read back. Finally it compares the image with the earlier snapshot. Refusal still means 32 or 108, now in a shared ExpectRefused.

Edge cases matter here. The Linux partition has no drive letter, so only the disk path is tried there. Runs start a few sectors into a partition, at start + 2 and C:'s hidden sectors + 8, rather than on a boundary. The writable side is what the old test missed. ExpectWritable writes one patterned sector at disk level, checks that it reached the image, and then writes back the old contents so later checks see a clean disk. With ext4 mounted, I check sector 0 and a sector inside unmounted C:. With partition 1 held, I check sector 0 and the first sector of partition 2.

The other half is a DOS-level test of disk-handle writes. It uses a drive opened deny-write, a locked drive, and a drive held by a forked process. It expects ERROR_SHARING_VIOLATION or ERROR_DRIVE_LOCKED inside C:, success in the gap before it, and success again once the drive is released. The header comment here should also say that the rest of the disk stays writable.